The fuzz reference replacer compiles the pattern again at every level of its recursion, even though the pattern never changes between levels. On deep recursions this repeated compilation is wasted work that slows the fuzzer and can crowd out useful iterations. The reference should compile the pattern once per top-level call and produce exactly the same results, including the same return codes.

Right now ReferenceReplace takes the raw pattern pointer, and on every call it checks the depth guard (over 1500 throws TooDeep), builds a fresh PatternProgram, and runs CompilePattern, returning 2 on failure. When searchOn is set it then recurses on the remainder with the same pattern, so a deep recursion recompiles the same program up to the depth limit. The compiled program depends only on the pattern and the case-sensitivity flag, and the recursive call passes both unchanged. So compiling once at the top and passing the program down by const reference is equivalent.

I'll split it. An inner level function takes a const PatternProgram& and holds the depth check and the replacement logic. The recursion calls that inner function directly. ReferenceReplace keeps its signature so callers don't change. It compiles, returns 2 on failure, and otherwise delegates with the given depth. One ordering detail changes: the depth check now runs after compilation at the top call. That only matters if a caller passes a starting depth above 1500 with a pattern that fails to compile, which probably never happens. Inside the recursion, r values other than 0 and 3 still propagate. A compile failure can no longer appear below the top level, which is fine. A test should check that results and return codes match the old behaviour on deep and global replacements, and that invalid patterns still return 2.